The cueing window file and the presets file each carry their own identical anonymous-namespace copy of a "run this and ignore any error" helper. The presets file also has a private text-to-integer converter. These should live in one shared place, so the best-effort behaviour is defined once and every caller uses the same version.

In this file, the anonymous namespace has a template called Step. It runs a callable inside a try block and swallows every exception. RecentLabelClick uses it twice. The first call loads the preset named by the label's caption. The second parses the label's tag and sets the cmbPresets list index, throwing RuntimeError on a type mismatch or an invalid value. The presets file defines the same Step template, plus a ToLong that parses and applies CLng. Duplicating these means they can drift apart, and the names hide what they do.

The plan is to delete the local copy here and call a shared SkipOnError, which presumably lives in a common header that both files include. I need to check that header is actually included here. The behaviour has to stay the same: catch everything and continue, so a failed preset load still lets fromRecentLabel_ be set and the index step run. A test should confirm that a tag that cannot be parsed leaves cmbPresets unchanged without throwing out of RecentLabelClick.